When a second scenario is read into a reader that already holds one, through either the file or the in-memory path, the result should be exactly what the new bytes say for every part they carry. A part the new bytes leave out should stay as it was. Today the new content is built on top of a copy of the old one, so a part the new file does carry can keep leftovers from the previous scenario. This probably affects resources and variable totals, giving stale lookups or wrong counts. Failed reads must still leave the reader untouched.

Right now readMemory and readFile both start from a full copy of s_ and hand it to parse, which walks the chunks and writes each recognised one into that copy. For fields that are simply assigned, such as requiredFiles, options, sections, frames, expl, code and groups[t], this works: the new value replaces the old. But parse also passes some containers in by reference. The resource chunk fills s.resources and s.resourceIndex through parseResources, and the variable chunk hands s.totals[t] to parseVariableTable. Whatever those held from the previous scenario is still there when the helpers run. Unless the helpers clear their targets, which I still need to check, the old resources and totals bleed into the new content. Either way, the result depends on the prior state in a way nobody intended.

The cleaner contract is to parse into a fresh Content and then fill in only the parts the bytes did not contain. For that, parse has to report what it saw. I'll give it an out-parameter, a bitmask with one bit per chunk kind, declared as an enum next to Content. I'll reset the mask to zero on entry and set each bit right after its chunk is stored. parse stays static and knows nothing about s_. A new const member, parseOver, does the merge: it resets next, calls parse, and copies each missing part from s_. Variables carry both groups and totals, and resources carry both the list and resourceIndex, because each pair only makes sense together.

The alternative the code suggests is to keep copying s_ and have parse clear the by-reference targets before filling them. That fixes only the fields I remember to clear, and it still relies on every helper behaving. It also copies the whole previous scenario up front, including large resource tables, only to throw parts of it away. The mask makes "replace or keep" explicit per part and avoids that copy for parts that get replaced. Code and options are shared pointers, so carrying them over stays cheap.

The section check has to move. It currently runs inside parse against s.code, but sections and code can now come from different places: new sections with old code, or the reverse. So the check that sections are ordered and start no later than the code size must run in parseOver on the merged result. Otherwise a file with only CODE could shrink the code under old sections without being rejected.

Edge cases to keep in mind: a valid header with no recognised chunks keeps everything. If a chunk throws partway, for instance the VARS loop failing after groups[0], parse returns false and next is thrown away, so s_ is untouched. The mask means nothing when parse fails, and parseOver doesn't look at it in that case. Both readMemory and readFile switch to an empty Content plus parseOver. The rest of readFile, the folder handling, stays the same.

Tests should load a scenario with resources, then a second with different resources, and check that resourceIndex holds only the second set. They should do the same for variable totals. A file without a code chunk should keep the old code and be validated against it, so sections beyond that code are rejected and the reader keeps its earlier state. Finally, a file with an empty chunk list should leave every part as it was.